Short XXH3 and XXH3-128 keys are hashed through an out-of-line call, so hot loops over fixed-length keys cannot inline the scalar path. Short keys should take that path inline, with one shared length threshold so every caller picks the same path.

Today this file keeps its own constant, `scalar_up_to` = 240. `xxh3_best` and `xxh128_best` send keys of that length or shorter to the scalar `XXH3_64bits_withSeed` / `XXH3_128bits_withSeed`, and longer keys to the dispatch variant. The inline wrappers `xxh3`, `xxh128_low` and `xxh128_high` always call these out-of-line functions. So even when a loop such as the new counter loop knows the key length (16), the compiler cannot fold XXH3's branches on the length.

I will move the threshold into a shared `xxh3_scalar_up_to` that the wrappers can see. The wrappers can then call the scalar function directly for short keys and fall back to `xxh3_best` / `xxh128_best` otherwise. This file drops its local copy and uses the shared name. A local copy next to a header copy would let the two drift apart, and then the inline and out-of-line paths could disagree about which keys are short.

The comparison stays `<=` on both sides, so a key of exactly the threshold length goes scalar everywhere. A test should check lengths 239, 240 and 241 for the 64-bit hash and for both 128-bit halves. Each wrapper must match its `_best` counterpart and plain XXH3 with the same seed.